Minting and checking the DataSnap session ids is buried inside the REST service, among routing and method handling. That makes the id rules hard to test alone and keeps the service bulky. The id rules should stand on their own beside the session store, so they can be tested directly. Ids keep exactly the same shape, so every server of a database still recognises ids the others gave.

Today `Service` holds `sessionKey_` and its own `NewSessionId`, `Genuine` and `Recent`, with `Hex` and `Mac` as file-local helpers in the service source. An id is a GUID whose first four bytes are the issue time in seconds and whose other twelve are random, then "-" and the first 8 bytes of HMAC-SHA256 of the GUID under the session key, in hex. None of that concerns routing. It belongs with the sessions header, which already describes the "dssession" id. I don't fold it into `SessionStore`. The store is one server's live sessions, while these ids are shared by every server of a database and must be recognised even when no row exists. So I'm adding a separate `SessionIds` class holding the key and a clock, and `Service` keeps one as `ids_`.

The clock is injected as a wall-clock milliseconds function, probably fed from `Service::NowMs`. `Recent` takes `idle` as an argument instead of reading service options. The helpers and the OpenSSL includes move into the sessions source, plus `<stdexcept>` for the failure of `New` when `RAND_bytes` fails.

`Genuine` must reject anything not exactly 36+1+16 characters with '-' at position 36, and compare with `CRYPTO_memcmp`. `Recent` parses the first 8 hex digits with `stoul`, so it is only valid on genuine ids. It compares whole seconds: now/1000 minus the issue time must be under idle/1000. Tests should pin down a round trip through `New` and `Genuine`, rejection under another key and of a changed character or wrong length, and the `Recent` boundary with a fake clock.